When the preferences file cannot be read, the transcript shows the JSON library's raw error text, such as a "[json.exception.parse_error.101]" tag, instead of plain words. A file whose "format" or "version" has the wrong type, such as a number for the format or the string "1" for the version, is reported as a library type error, not as the wrong kind of file. Both reports should read plainly.

Load currently calls Json::parse directly. Any parse failure carries the library's message, bracketed exception tag and all, into the reason shown to the user. The header check uses document.value("format", "") and document.value("version", 0). value() throws a type error when the stored member's type does not match the default's type. So {"format": 7, ...} escapes the "it is not a preference file of version 1" path and surfaces as a json.exception message instead. I will wrap parsing in a small Parse helper. It catches Json::exception, cuts everything up to and including the first "] " (keeping the whole text if there is none), and rethrows std::runtime_error prefixed "malformed JSON: ".

For the header, I will fetch each member as a Json value, falling back to null when the document is not an object or lacks the key. Then I compare it with kFormat and kFormatVersion as JSON values. A string "1" is not equal to the number 1, and null equals neither, so every type mismatch becomes the ordinary refusal. The lambda copies the preferences subtree, which I accept for a one-off load. A test should write a malformed file, a numeric format and a string version. For each, it should check that the single transcript line carries the plain reason and never contains "json.exception".